When the desktop switches to a dark palette, some labels in the exam and review windows keep the text colour they were first shown with. The bold "your answer" and pass labels stay dark on a dark background and become hard to read. They should follow the application palette as it changes, and the readability test should check this the way a real desktop changes it.

The readability test currently calls w->setPalette(p) on the widget and checks contrast. That is not how a desktop theme change arrives. The desktop changes the application's palette, and a label carrying a style sheet such as "font-weight: bold;" probably has its colours fixed by the style-sheet machinery to the palette it was first shown with. So saved_ in ExamItemWindow and pass_ in FrmKaoShi can stay unreadable after a theme switch while the current test still passes. The fix for the labels is to make them bold through their QFont instead of a style sheet, and to leave a comment saying why.

In the test I switch to QApplication::setPalette, then call QCoreApplication::processEvents so the palette-change events reach the widgets before the contrast checks. I save QApplication::palette() first and restore it at the end so later tests do not inherit a dark palette. The test should still check the grid colours against 4.5 contrast, and LabDaAn's style sheet containing rightAnswerColour. A dark screenshot in the review test, with the palette set before the window opens and restored afterwards, also helps.